Three places each work out on their own whether a jump-at's marker exists, or which beat a position falls on: the session check, the checker and the song plot. When one copy's matching rule drifts, the others disagree. Resolving a song position to a beat should happen in one shared place.

In check_session, for each jump-at whose position is a marker name, the code runs std::any_of over song->markers, comparing names. If nothing matches, it adds a warning that the jump is never taken. The Checker repeats the same scan before it reports MissingMarker. The plot file has its own position_beat helper, which returns the beat itself or the named marker's beat. That makes three copies of one rule.

I plan to give Song a beat_of method that returns an optional: the beat for a numeric position, the matching marker's beat for a name, or nothing for a marker the song lacks. It replaces position_beat. Here I keep get_if<std::string> in the condition, because I still need the name for the warning text. A float position always resolves, so only the "marker && !beat_of" case warns, and the warning text stays the same. Tests should confirm that a known marker gives no warning, an unknown one gives exactly one, and a beat position never does.